The counting-sort grouping logic is written out twice. Once it sits inside the generic group-by-key helper. Once it is copied inline where the analysis result groups references by their resolved symbol. The copy computes each key's first offset, resets the counts, and scatters items in order, just as the helper does. If one copy gets a fix or tweak, the other can silently drift. I want a single implementation of that grouping step that both places share. The behaviour must stay the same: same ranges, same grouped order, same resolved count.

Right now groupByKey does two things itself. First it counts items per key into r. Then it turns the counts into prefix offsets, zeroes each count, and places each item's value at r[key].first + r[key].count++. Keys at or above `keys` are skipped in both passes. buildAnalysisResult does the same. It counts references per resolved symbol into ranges, using a temporary keys array. Then it repeats the prefix-and-scatter loops by hand with grouped[...] = i and keeps the running total in `resolved`. I can't just call groupByKey there. That caller fills its temporary keys array during the counting pass and frees it afterwards with arena.freeLast. It also manages its own ranges and grouped allocations.

So I want to split off only the second half. That is a function that takes an already-counted range array and produces the offsets, the reset counts and the placed values, and returns the total placed. groupByKey keeps its own counting pass and sets grouped = {g, total}. buildAnalysisResult keeps its counting loop and allocations and calls the new function with a lambda reading keys[i] and an identity lambda for the value. Its `resolved` result stays as before. I'll template it on the key and value callables, like groupByKey, so the lambdas can inline.

Edge cases are the same as before. A key that is out of range is counted nowhere and placed nowhere. The returned total is the sum of counts, which equals the number of placed items, because the counting pass uses the same `key < keys` filter. The helper has to be defined above groupByKey to be visible. The freeLast of keys must still happen after placement, because the key lambda reads from that buffer. Capturing the pointer by value in the lambda is fine here.

A test should pin down that symbol_references and reference_indices come out identical for a mix of resolved and unresolved references. That means each range's first and count, references in original order within each symbol, and reference_indices length equal to the number of resolved references. It should also cover a groupByKey caller with a key out of range.